The multicast discovery service waits between UDP announcements and after receive errors by sleeping on a real steady timer. Because of this, tests cannot control the timing and have to wait out real delays. These pauses should follow the clock in the runtime environment so that timing-dependent behaviour can be driven deterministically. The announcement delays and the 100 ms error backoff should stay the same.

In `MulticastService`, the `sendAnnouncement` loop and the receive-error path in `listen` call `sleepAsync`. That helper builds a `boost::asio::steady_timer` on the coroutine's executor, so the waits ignore whatever clock the environment supplies. The shared `sleepAsync` helper is being retired, and other callers such as the scan facade and the splash controller are moving to clock-based sleeps. So here I switch both waits to `sleepFor` from the clock timer header, passing `*_ref.environment().clock` and a `std::chrono::milliseconds` built from the same values as before: each entry of `announcementDelays`, and 100 on a receive error. The retry ceiling `maxReceiveErrors` does not change.

I build each sleep operation in its own statement and then `co_await std::move(...)` it. Elsewhere in the codebase, the `KESTROW_AWAIT` macros carry a comment that g++ 12 destroys the temporaries of a co_await full-expression twice when the awaited operation throws. That applies here because a clock-driven timer can plausibly be cancelled. While I am in the file I also put the includes back in sorted order.

One thing I still need to check is whether `sleepFor` clamps negative delays the way `sleepAsync` did. If it does not, a negative configured delay could behave differently.

A test should use a fake clock and confirm that no announcement goes out until the clock moves past each configured delay. It should also confirm that `listen` backs off between errors and returns once `maxReceiveErrors` is reached.